When a step fails, the console prints the same failure line twice: once when the step fails and again when the procedure ends. After that failure line, the step's last progress report can still appear, which makes it look as if the step carried on. The console should show the failure once and leave it as the last word.

Today ConsoleStatus::SetStatusText prints every text it gets unless quiet_ is set. It first closes any open bar with EndBar and then writes a line. A procedure that reports the same failure text at its step and again at its end therefore gets two identical lines. SetProgress also keeps drawing after a failure. When there is no terminal, it falls through to SetStatusText with the progress text, so a stale report lands below the "failed!" line.

I'll keep the last line written in a new lastText_ member in the class. SetStatusText skips a repeat only when no bar is open, because an identical text after a bar line is a real new line and should still print. SetProgress returns early once lastText_ ends with "failed!". That depends on the failure texts ending with that word, which I should confirm across callers. A test should check three things: the same text twice in a row prints once; the same text printed after a progress bar prints again; and a progress report after a failure prints nothing, on a terminal and off one.